When the bad-record file for a convert item cannot be created, written or closed, the failure is only logged at debug level and is otherwise ignored. Rejected rows silently disappear, and the user is never told. The conversion should still go on, but the failure should be reported as an error, together with how many rejected rows were lost. A file that failed part way should be kept, not deleted.

Today TBadFileCreator swallows every exception from opening, writing or closing its file and logs it with Debug. WriteRow and WriteValues simply return when EnsureOpen fails. EndCreate deletes the file whenever HasRows_ is false, so a file that broke before its first complete row is deleted along with any partial output. Nothing outside the class can learn that rows were dropped. I keep the never-throw contract, because the bad file must not stop a conversion. Instead I record the first failure message in Error_ and count the dropped rows in RowsNotKept_. Both are exposed through WriteError() and RowsNotKept() so the executor can report them per item. A shared Fail helper logs the first failure at error level and later ones at debug, so that one broken disk does not flood the log. A Failed_ flag keeps a file that was begun and then failed on a write or close, since it may hold part of a row. Creation failures do not set it, because then there is nothing to keep. StartCreate resets all three.

Writes are buffered, so a failure could surface only at close, after many rows had already been counted as kept. Flushing after each row makes the failure hit the row that caused it, and the count is then accurate. That costs throughput only on rejected rows. A test should pin down three things: a failed create counts every row and leaves no file behind; a write failure counts the rows and keeps the file; and only the first message is stored. The executor-side reporting (CheckBadFile) lives elsewhere.